If the program is started with a standard stream closed, for example `pilgrast --export-ics - >&-`, it does not report a closed output. Fix this so a job writing to a closed standard output fails with status 1 and says that the output is closed, instead of writing somewhere wrong or failing silently.

Today main goes straight from TraceStart into ReadStartOptions without checking the three standard descriptors. When the shell closes descriptor 1, the next file the program opens takes the lowest free number, which is 1. A settings or counter file opened that way then becomes "standard output", so the export could land in it, or the error from writing to stdout would name the wrong cause. I want each closed standard descriptor held as early as possible, before anything opens a file. For each of 0, 1 and 2 I use fcntl F_GETFD, and only an EBADF result counts as closed. I then open /dev/null read-only into that slot. Because it is read-only, a write to it still fails much as it would on a closed stream, so the existing output error path can report "die Ausgabe ist geschlossen". If open happens to return exactly the missing number, it is already in place and I leave it. Otherwise I dup2 it into the slot and close the spare descriptor.

The test runs `sh -c '… --export-ics - >&-'` with XDG_CONFIG_HOME set. It expects exit code 1 and stderr containing "die Ausgabe ist geschlossen". I also expect the full-disk case with /dev/full to report "der Datenträger ist voll", and I keep it separate from the closed-output case.